When I Ctrl-drag to insert an ellipse as a circle and pull up and to the right (or down and to the left), the circle does not follow the mouse. It comes out on the wrong side of the press point. A Ctrl-constrained circle should grow toward the pointer in whatever direction I drag, the same way a plain ellipse does.

In VectPoint, when Inserting_ is cxkELLIPSE and Ctrl is held, the code picks whichever of dx or dy has the larger magnitude and adds that same signed value to both coordinates of the press. The sign of the dominant axis is forced onto the other axis. Dragging from (50,50) to (80,35) gives m = +30, so y becomes 80 and the circle drops below the press. The pointer was above it. The cause is reusing one signed delta for two axes that can point different ways.

The fix is to take m as the larger absolute difference and apply it to each axis with that axis's own sign. The corner then stays in the quadrant the mouse is in. A zero delta counts as positive, which is fine. The existing test pins down the down-right case, (10,10) to (40,25) giving Rect(10,10,40,40), and it still passes. I'm adding a mixed-direction drag: from 50,50 to 80,35 with Ctrl it should give Rect(50,20,80,50). I'm also updating the test comment to describe the new rule.